The tool that runs the stripping and conversion cases prints two small comparison tables per case: the truth stated in the file's header, then the mean energy and HVL from the standard method and from the unfolding. The table for the detector spectrum and the table for the primary beam are built by two nearly identical copies of the same printing code, with the row format written twice. Any change to the table layout has to be made in several places and can drift. I want one shared way to print these tables, with the printed output left unchanged.

At present `main` prints each table in three steps. First `tableHead` prints the title and the column heads. Then `truthRow` formats the stated truth, or prints "(not stated in the file)" if there is none. Then a loop over a local two-element label array calls `tableRow` with `figuresOf(work / "Tarvik_data" / (name + ext), 0.1)` for each result whose name is not empty. The two blocks differ only in the title, the header keys given to `statedTruth`, the labels, the results array (`results` or `primaries`) and the extension (".mca1" or ".mca2"). The format "%8.2f keV  %7.3f mm Al" appears twice, once in `figuresOf` and once in `truthRow`, so the truth row and the computed rows only line up as long as both copies stay the same.

The cause is copy-and-adapt growth, not a bug. I want one `table` function that takes the title, the optional truth, the two labels, the two result names, the data directory and the extension. It prints the head, the truth row and the non-empty result rows, in the same order and with the same printf formats as now. The shared number format moves into a small `figureText(meanKeV, hvlMm)` helper, which both the truth row and `figuresOf` use. That way the two can no longer disagree.

`figuresOf` also takes a `kev` argument, but both callers pass 0.1, and its comment already says the results are at 0.1 keV per channel. I drop the parameter and call `quality::attenuationFor(0.1, …)` directly. This is simpler than keeping a parameter that `table` would have to pass along unchanged. I also considered keeping `tableHead`, `tableRow` and `truthRow` and only wrapping them, but that would leave three tiny helpers each used in one place. Putting their two printf lines inside `table` is clearer. The labels and results are passed as references to two-element arrays, so a braced list of two string literals works at the call site, the existing `results` and `primaries` arrays can be passed as they are, and the count of 2 is fixed by the type and not by a separate constant.

The path for each result is built from `data` where the old code wrote `work / "Tarvik_data"`. `data` is already used in the final message as the place where the results are, so it is probably that same directory. I need to check where `data` is defined before I rely on it. If it differs, the rows would read the wrong files or fall into the "not computed" text.

The edge cases stay as they are. A failed run leaves an empty name, and that row is skipped. A missing truth still prints the same placeholder text. Any exception from reading or computing is still caught inside `figuresOf` and shown as "not computed: " followed by the message. One detail is the ternary in `table`: it mixes `figureText(...).c_str()` with a string literal. The temporary string lives until the end of the full expression, which covers the printf call, so the pointer is valid while it is printed. `figureText` formats into an 80-character buffer, the same size the old code used.

A test should run a case where the header states both truths and both methods succeed, and check that the console output of both tables matches the old output byte for byte: alignment, labels, order of rows. It should also cover a header that is missing the truth keys, a case where one method failed so its row is absent, and a result file that cannot be read, which should show the "not computed" line.